The clock-setting call in the docked-history end-to-end tests has its argument broken awkwardly. The date-plus-time expression is split mid-expression with a deep hanging indent. It should be laid out readably, and the same way in every test that makes this call, with no change in behaviour.

In DockedHistoryForwardAndTrayPickup, the call to server_.Control with "clock" builds one initializer pair: the key "time" and a value made from today's date (QDate::currentDate() as "yyyy-MM-dd") plus " 12:00:00". Today the break falls after the plus sign, so the noon suffix hangs far to the right under the date. That makes the single concatenated value read like two separate pieces. The HostScriptE2E test DockedHistoryForwardSendsTheTextAgain has the same call with the same awkward wrap. I want both laid out the same way, probably as the formatter would do it.

I will put the key on its own line right after the opening braces. The whole date-plus-time expression goes on the next line, aligned under the key. I could pull the value into a local variable, but that is more than a layout fix calls for. The tokens stay the same, so the time sent to the demo server stays today at noon. No new test is needed; the existing tests should pass as before.